When two copies of the test archive are merged and the same test was edited differently in each, the archive window gives no way to see or fix it. The user cannot list only the tests with unresolved conflicts and cannot choose which value to keep. The list also shows only some columns at a sensible width. Clicking a column the archive cannot sort by moves the sort arrow anyway. After a refresh, the focused row is lost. The user needs to find conflicting tests, settle them from this window, and come back to the same place in the list.

The archive window filters by place, device, user, dates, step and direction. It sorts through the archive, using `ArchiveModel::SortOf(sortColumn_)`. Only the Time, Place and Device columns get explicit widths. The header click handler accepts any column, flips `descending_` on the same column (or clears it on a new one) and refreshes. `Refresh` keeps the selected ids across a reload but forgets the current index. `SelectRow` calls `Grid->setCurrentIndex`, and that also applies a selection command. I don't want the selection to depend on which keys happen to be down.

Conflicts now come from merging archives, so the window needs two things. The first is a filter, a "只看有冲突的" checkbox. It sets `filter.conflicts` and refreshes when toggled, so the archive does the narrowing, as it does for every other criterion. With a fleet-sized archive, filtering rows in the model would be wrong. The second is a "解决冲突..." button. It acts on the current test, not on the whole selection, because settling is done one test at a time. It is enabled only when that test's `conflicts` count is above zero. I update it from `currentChanged` and also from `modelReset`, because a reload can change the count without moving the current row.

The new conflicts column has no archive order, so I let `SortOf` say so by returning an optional. A click on such a column puts the indicator back on `sortColumn_` and stops there, rather than pretending to sort. `Filter` falls back to sorting by time with `value_or` if it ever meets a column without an order. Every column except the conflicts one gets a width, with the conflicts column placed last, so the whole row fits at the window's size.

`BtnSettleClick` loads `ConflictPicks` for the current test. If the archive can't be read, it shows a warning with the error. If the test has no conflicting fields left, someone settled it meanwhile, so I just refresh and return nullptr. Otherwise it opens the conflicts dialog with `open()`, delete-on-close, and `finished` wired to `Refresh`, so the list and the button follow whatever was picked. I build the dialog's title from the test's time and place, dropping any part that is blank, so an empty place doesn't leave a stray space. Returning the dialog pointer lets tests drive it without searching for children.

Because settling calls `Refresh`, which resets the model, the current row has to survive that reset. Otherwise the button would go grey and the user would lose their place. `Refresh` therefore remembers the current test's id and restores it with `NoUpdate`, so the restored selection stays exactly as it was. For the same reason, `SelectRow` now sets the current index through the selection model with `NoUpdate`. Other parts still need attention: the header with its new members and private `CurrentChanged`, the model's column and `conflicts` field, `ArchiveFilter::conflicts` in the archive query, and the conflicts dialog itself.

A test should build one test that is annotated and marked differently in two archives, then copy one archive into the other. It should then open the archive window, select row 0, and check that `BtnSettleClick` returns a dialog with two choices. Under the English language, neither window should contain any Chinese text. It is also worth checking that a click on the conflicts header leaves the sort indicator where it was, and that the button is disabled for a test without conflicts.